The public version header only lets callers check out a version and locate its data container. Commands that want to change or remove a version cannot ask through the library whether it is checked out, whether a modmaster label mastered elsewhere blocks changes on a replicated VOB, which branches sprout from it, or which version a label-type version map selects for an element. Without these, callers end up querying the database themselves.

Today the public version header declares the checkout and data-pathname helpers: ver_ckout_get_master, ver_get_data_pname, and the rest. I want to add read queries beside them. There is ver_is_checked_out, which reports a checkout record as 0 or 1. There is ver_check_modmaster, which sets *blocked to 1 only on a replicated VOB with non-master modification enabled, and only when a label type on the version is a modmaster type mastered by another replica. That check also warns. The replication test goes into an internal helper, ver_modmaster_applies, so callers on an unreplicated VOB never look at labels. Listing sub-branches can return many results, so I am reusing the existing ob_cursor_t batch protocol instead of a fixed array or a bespoke iterator. That is why the header now includes vobstorlib/ob_cursor.h. I am also adding vermap_lookup_ver. It resolves a label-type map to the version carrying that label. For an incremental map it falls back to the version carrying its base's label, and it returns 1002 when neither exists. That keeps the "not found" status the header already uses for a missing container.

The internal header gains a ver_read module record and the set of three version kinds, so every new read accepts directory, derived-object and plain versions alike. Tests should pin down these behaviours. The modmaster check must give 0 on an unreplicated VOB even when a modmaster label exists. The incremental-map fallback must work, and a map with no match must give 1002. The sub-branch cursor must return everything across several batches when max is small, and must handle a version with no branches. Each query should work on all three version kinds.